When a disc has just gone into the recorder, the drive answers the first command with a unit attention and then reports itself becoming ready for some seconds. Today the engine only reports that state once; medium queries, speed settings, eject and the start of a burn or erase go straight to the drive and fail or return nonsense. Instead, the engine should wait until the medium settles, within a time bound and abortable by the caller. That way a freshly inserted disc works without the user retrying, and a front end stays responsive meanwhile.

Right now the sense-formatting file also carries the readiness logic. ClassifyUnitState maps one TEST UNIT READY outcome to a TUnitState. A busy drive or empty sense becomes NoAnswer. MediumNotPresent becomes TrayOpen or NoMedium by its ascq. NotReady with ascq 01, 04, 07 or 08 becomes BecomingReady. MediumChanged and ResetOccurred also become BecomingReady. QueryUnitState tries up to three times while the sense key is UnitAttention, and UnitStateName gives the text. The engine exposes this once through GetMediumState. Nothing ever waits, so the rest of the engine talks to a drive that is still loading.

I want a real wait: take the unit attention as read, poll while the drive becomes ready, stop at a limit, and let the caller abort. That belongs next to the SCSI commands in its own readiness module, not in the file that turns sense bytes into text. The only reason this file includes qvpSCSILib.h is QueryUnitState's calls to TestUnitReady, LastSenseKey and LastSenseOf. So I drop the three functions, the enum and their declarations here, and the include goes with them. That leaves the file as pure sense description and FormatSense. I will have to check that no other caller still uses TUnitState or UnitStateName.

In the engine, GetMediumState goes away, and the medium queries, SetSpeed, eject and the job start go through the settling wait. The new answer folds tray open into no medium, so the burn test changes accordingly. It should pin down these cases: no medium, still no medium after an eject, ready once a DVD+R is inserted, TimedOut when a spin-up sense (02/04/01) meets a zero limit, and ready on the next ask. That last pair shows a drive still spinning up is not taken for a missing disc.